The polling interval is read from stored settings, and a damaged or zero value currently makes the service poll with a 0 ms timer. That fires ticks and HTTPS requests as fast as they can overlap, hammering the train's portal and the device. A NaN interval also falls to 0 today. Polling must never run faster than once per second, whatever the settings row holds. Very large values must still be held to a timer's range without overflowing. Separately, the current trip reference should use the store's new record reference type in place of a plain QPointer.

Right now restartPollingTimer multiplies m_refreshInterval by 1000 and clamps the result between 0 and 2147483647 before casting to int. NaN maps to 0. The comment assumes only whole seconds ever arrive, but a corrupted settings row can hold zero, a negative number, a fraction or NaN. All of those but the fraction end up as a 0 ms QTimer, which runs timerFired on every event-loop pass and starts a new portal request each time.

I'll raise the lower bound to a named floor, minimumTimerMs, set to 1000 in the header next to the other constants. NaN will map to that floor too. I'm keeping the upper clamp so huge values still saturate at the int maximum instead of overflowing. I'd rather clamp at the timer than validate in the settings layer. The timer is the point where a bad value actually costs something, and doing it here covers every path that sets m_refreshInterval. The comment needs rewriting to say why the floor exists.

In the same file, m_currentTrip changes from QPointer<Trip> to RecordRef<Trip>. Accesses then use .get() instead of .data(), disconnect gets the raw pointer, and assign wraps the incoming pointer in RecordRef<Trip>. SpeedSample's trip link gets the same change. Tests should check that intervals of 0, negative, fractional below one second and NaN all give a 1000 ms timer. A very large value should give INT_MAX. currentTrip should still come back null once the trip is deleted.